The process tests for lx200sim keep their own copy of the helper that launches the simulator. They cannot use the shared test helper, for two reasons. The shared helper only reads the first line of output, the device path, so the tcp:// address printed with --tcp is out of reach. Its stop() also reports success whenever the process ends in time, even if it crashed or exited non-zero. The shared helper should be able to read further output lines, and stop() should tell whether the simulator shut down cleanly. Then the duplicate copy can go.

Today the constructor calls readFirstLine(). That function loops until a line is available, the process has stopped, or kStartTimeoutMs runs out, and it sets a separate m_error message for each way of failing. It then stores the trimmed first line in m_ptyPath. Only that first line can be read, which is why the process test file keeps its own SimProcess with a readLines(count) method. stop() returns true whenever waitForFinished succeeds within kStopTimeoutMs, without checking how the process ended.

I'm making the helper a public readLine() that returns the next line, trimmed, or an empty string if none arrives in time. The wait loop stays the same: it polls waitForReadyRead in steps of at most 100 ms until a line is ready, the process stops, or the deadline passes. The constructor uses it for the device path. An empty result becomes a single error, "lx200sim printed no device path", followed by stop(). This loses the separate messages for "exited at start" and "timed out". I accept that, because a general line reader should not write m_error for every later call. A caller reading the tcp line can just check whether the result is empty. Each readLine() call gets its own fresh deadline.

stop() will now return true only on a normal exit with exit code 0. That lets the SIGTERM test check that the simulator removes its port mapping and exits cleanly. The header comments need updating to match. The process tests switch to the shared class, using isRunning(), errorString(), ptyPath(), and readLine() for the tcp address. A test should pin down that stop() returns true after a clean SIGTERM, and that the --tcp line can be read.